Picking the drive that is already shown in the drive drop-down is treated as a drive change. The browser leaves the folder the user is in, for example the DCIM folder on a card, and drops the current selection, even though the user chose nothing new. A drive change should mean only that the user picked a different drive than the one on screen. Re-picking the shown drive, including one the program itself moved to when it opened a folder, should leave the folder and its selection alone.

Today the platform test for the drive box only checks that listVolumes returns something and that showVolumeOf puts the root of the test folder into driveRoot. Nothing checks when DriveListBox emits Change. In the browser, picking the drive that is already shown still acts as a drive change: the folder list moves away from a subfolder such as stick/DCIM and the selection is lost. The likely cause is that Change fires whenever the user activates an entry, not only when the drive differs from the one shown. A QComboBox activation signal fires again when the same row is re-picked, which fits what we see.

The rule I want is that Change means the user picked a drive other than the one shown. "Shown" has to include a drive the program set through showVolumeOf, not just the last one the user picked. So the comparison should be against the current drive whatever set it, and not against a remembered earlier user choice. Keyboard moves with the arrow keys still count as the user picking a drive and should emit.

I am renaming the test to driveList, since it now covers more than the root. It gets a fixed list through setVolumes: "/", the test root, and a "card" folder with the label CARD. The test uses a pickEntry helper that opens the popup, moves to a row and presses Return, just as a user would. It pins down these points. Picking row 0 when it is already current gives no signal. Picking row 2 gives exactly one, and picking row 2 again gives none. After showVolumeOf on a path under the root, the current index is 1 and picking 1 emits nothing. Key_Down then moves to 2 and emits. A browse test checks the same rule end to end: DCIM stays open and its one selection stays.